The Excel save dialog and the report layout depend directly on the training module's search list. Because of this, the reports code can't be reused or tested apart from the training UI. The export should depend only on the report rows it reads: the item count, sub-item text, item text and column headings.

Today sSaveXLS and ReportLayout hold a SearchList& and include training/SearchList.h. In refusedForLongText the dialog reaches through list_.Model().Headers() to find a column's heading for the error message. That coupling drags the training widget into reports. The report layout code also includes shell/CompanyName.h, another upward dependency that probably belongs in platform/app. I'll declare a narrow ReportRows interface in reports/ReportRows.h that offers ItemCount, ItemText, SubItem and Heading, and make the dialog and layout take it by reference. Pulling headings out of the model would only move the leak. Asking the rows for Heading(subItem) keeps the dialog unaware of the model.

SearchList then has to implement ReportRows, or adapt to it. Test files that used to get SearchList through these headers now need to include training/SearchList.h themselves. withoutTrailingBreak also edits the list, so the interface probably needs a setter too, which is worth checking. A test should use a fake ReportRows with an over-long cell to pin the refusal message, including the heading text. It should also confirm that the column range still ends at 12 or 13, depending on Option2.